When a saved state is loaded, its speed field accepts any value up to the same huge limit used for positions. A speed far beyond anything a train can reach overflows the frame counter within seconds of play. Loading should refuse an implausible speed with a clear read error, and still accept ordinary positions up to their existing limit.

Today parseSavedState passes both the speed field and the position field through boundedDecimal. That function checks each against a single kLargestValue of 1.0e15, whose comment lumps "any speed or position of a line" together. The bound makes sense for position in cm, since it keeps the value a whole 64-bit number when the state is saved again. For speed in km/h it is absurdly loose, and a speed near it runs the frame counter over almost at once. The written form !(fabs(value) <= limit) also rejects NaN, and I keep that form.

I'll make boundedDecimal take the limit as a parameter rather than adding a second near-identical helper. I'll split the constant into a position bound, still 1.0e15 cm, and a fastest-speed bound of 1000 km/h, which is beyond any train. The error message stays the same. Tests should pin down that a speed of exactly 1000 or -1000 loads and that 1000.1 throws ReadFailure. They should also show that a position of 1.0e15 still loads, and that NaN is still refused for both fields. I should probably check that nothing else referenced the old constant.